The simulated registry tests repeat checks that a shared contract suite already runs against every backend: typed values round-tripping as bytes through a key, and handle-rights enforcement (a read-only key cannot set or delete, a write-only key cannot query). Because the same behaviour is asserted in several places, fixing one copy leaves the others to drift. The simulator's own tests should keep only what is particular to it, such as the machine model seeing what a process wrote through a key. The duplicated cases should go.

In the SimRegistry fixture, TypedValuesRoundTripAsBytes creates Software\ZP and writes six values. They are a REG_SZ, a DWORD, a QWORD, a binary blob, an empty binary value, and the key's default value under the empty name. It reads each one back through QueryValue, checking the type and the bytes, and starts the buffer non-empty so a stale byte would show. It ends with the part only the simulator can check: the machine's RegistryString and RegistryDword for the current user "alice" return what the process wrote, looked up with differently cased path and value names. HandleRightsAreChecked opens the key with kKeyRead and expects SetValue and DeleteValue to be refused with kErrorAccessDenied. It then opens with kKeyWrite and expects QueryValue to be refused the same way.

The per-type round trips and the rights rules are backend-neutral. Per the comment I am putting in, they live in tests/contract/registry_contract.cpp, the shared contract file. The real-system registry tests are being trimmed the same way, losing their own round-trip, missing-value, parent-creation and read-only-write tests. I still need to confirm the contract suite actually runs against the simulated backend. I also need to confirm it covers the default-value and empty-binary cases, plus the write-only-cannot-query case, before dropping them here. If any of those is missing, it belongs in the contract suite, not back in this file.

I could keep the round-trip table and just add a comment, but that keeps the duplication that causes the drift. What the contract suite cannot do is inspect the simulator's machine model, so that is what this test should be about. I rename it TheMachineReadsWhatAProcessWrote. It writes only the two values the machine-side assertions read: "Text" as REG_SZ with the bytes for "hi" plus terminator, and "Count" as a DWORD. Those writes move from EXPECT to ASSERT, because the machine checks that follow mean nothing if a write failed. A short comment points to the contract file so a reader looking for the typed cases knows where they went.

The machine-side expectations stay as they are. They still exercise case-insensitive matching of path and value names ("software\\zp" against "Software\\ZP", "TEXT" and "count"), which is specific to the simulator's storage. The per-account and local-machine separation test is untouched. So is the scripted create-failure and denied-access test, which drives simulator failure injection rather than plain handle rights.

The remaining test should pin down that a REG_SZ written through a key comes out as the machine's string without its terminator. It should also pin down that a DWORD's little-endian bytes come out as the machine's integer. Rights checking and byte-exact round trips per type are left to the contract suite.